The rotozoomer's fast drawing path repeats the same per-row coordinate setup in its four-wide and eight-wide kernels, and it picks the kernel through three separate row loops. On AVX2 machines a frame narrower than eight pixels then skips the four-wide SSE2 kernel and is drawn pixel by pixel. Separately, when the light table has the wrong size, the light levels are still filled with zeros, so they look ready to use when nothing valid was built. I want one shared setup, one row loop that uses the widest kernel that fits, and empty light levels whenever the table is unusable.

Today rotoFours and rotoEights each compute the same row start: texShift as log2 of the texture width, u and v from the row and the half sizes, the 32-bit lane sums A and B from Cs, Sn, BX and BY, and the steps dA and dB. rotoEights also takes j0 and j1 and starts u at j0, although its only caller passes 0 and f.W. rotoPixels takes j1, and every caller passes f.W. Those parameters leave room for calls that never happen, and the two copies of the coordinate math could drift apart. The note that only bits 16 to 22 of the sums matter, so they can wrap modulo 2^32, is attached to rotoFours, but it explains both kernels.

I want a small helper, laneRow, that returns A, B, dA, dB and texShift for a row starting at column 0, with that comment moved onto it. Both kernels can unpack it with a structured binding. rotoEights then always starts at column 0, so its light column begins at f.LX + 256 minus the lane index. rotoPixels loops from j0 to f.W. I considered making laneRow take j0 to keep the general form. But the lane kernels only ever start at 0, and rotoPixels keeps its own 64-bit arithmetic for the tail, so fixing column 0 is simpler and harder to get wrong.

In drawRotozoomerFast there is one loop for mirrored frames, one for AVX2 and one for SSE2. With AVX2 the row goes straight to rotoPixels after rotoEights. If the frame is narrower than eight, rotoEights returns 0 and every pixel takes the scalar path, though rotoFours could have handled four at a time. I'll fold this into a single row loop. Mirrored frames call rotoPixels<true> from column 0. Otherwise rotoEights runs when drawPaths().wide is set, and rotoFours runs if j is still 0, which covers builds without AVX2 and rows too narrow for eight. The scalar path finishes the row from j. One edge case: a row of at least eight whose width is not a multiple of eight leaves a remainder that rotoEights does not hand to rotoFours. That is fine, because the remainder is under eight and rotoPixels finishes it. Checking the return value of rotoEights is more direct than a separate width test, and it stays correct if the eight-wide kernel ever refuses a row for another reason.

prepareLightLevels currently assigns the padded zero buffer before it checks the light table size, so a bad table leaves a full-size table of zero levels. I'll clear lightLevels first and return before assigning when the size is wrong, so an empty vector means nothing usable was prepared. The kernels read s.lightLevels.data() directly. I still need to check whether callers test lightLevels for emptiness before they take the fast path. Probably something must, or the gathers would read from an empty buffer, and that has to be confirmed or added.

Mirror handling does not change. rotoPixels<true> still takes the absolute value, and the decision based on BX, BY and maxA still happens before any row is drawn. Only its place inside the single loop moves.

Tests should compare the fast output against the reference rotozoomer for widths below four, between four and seven, exactly eight, and with a remainder after the last group of eight. Each should run with the wide path on and off, and with mirrored and unmirrored offsets. Another test should show that a light table of the wrong size leaves lightLevels empty, and that a table of the right size still fills it to lightTableSize squared plus lightLevelPadding.